The discovery worker's tests check accepted-type filtering and failed description fetches in two separate scenarios. Each one starts its own loopback server and worker run. Neither checks what happens when failed fetches (refused, path-less, missing, silent) sit between a published device and a later one. That is where leftover state in the record slot, or a shifted index, would show up. I want one scenario that covers both. A refused, path-less, missing or silent description should leave no trace. Only accepted device types should be published, in arrival order. Both records should come out intact.

Right now PublishesAcceptedDevicesOnlyWithShortTypeAndHostPort serves a gateway description and a NAS description behind a 200-character path. It expects two requests and one record. That record has the short type "QvNAS", the host and port cut from the location, and a friendly name that is exactly "Vault" followed by zero bytes. That last check shows the gateway, parsed into the slot first, left nothing behind. A second test, UnreachableAndSilentDescriptionsLeaveNoTraceAndTheSearchGoesOn, raises timing().readWaitMs to 600 so the silent fetch outlasts a listening turn. It then feeds five answers: a refused port, a location with no path, a missing file, a silent one, and a good one. It expects three requests and one record, "After silence".

Each test proves its point alone, but the two concerns never meet. The risky sequence is a device that gets published, then a run of failures, then another accepted device. A failure that scribbles into the next slot, bumps the count, or disturbs the already-published record would pass both current tests. I merge them into one test, PublishesOnlyFetchedDevicesOfAcceptedTypes, that feeds all seven answers to one server and one worker run. Keeping two tests and adding a third combined one would mostly repeat setup, so merging is cleaner. It also costs one slow silent wait instead of adding another.

The counts have to be worked out exactly. The refused address is port 1 on loopback, so it never reaches our server. The path-less location is never requested, and the assertion message says so. That leaves the gateway, the long path, the missing file, the silent file and the good file: five requests. Published records are the vault and "After silence", so the count is 2. The gateway is filtered by type, and every failure contributes nothing. The raised read wait must be set before runWorker, as before. The silent route keeps WaitForClientClose with an empty body. The answers queued behind it wait in the socket, so the search carries on after the silent fetch gives up.

The assertions on record(0) stay as they are: type, host and port, and the fully zero-padded friendly name. The zero-padding check now also covers the failures that come after it. For record(1) I check that the friendly name is "After silence", which shows the later device lands at index 1 and not over the first one. The comment above the test should name all four failure kinds and the type filter, since the test name no longer lists them. The server's second constructor argument stays 64. The host cut still matters only for the long path.

The old separate failure test goes away entirely, because its inputs and expectations are now a subset of the merged one. The fixture probably resets timing() between tests. That still needs a look, so the raised read wait does not leak into TwoUsnsForOneLocationGiveTwoRecordsAndThe51stRecordIsNeverFetched. Beyond that, nothing outside this test file should need to change.